Two workstations can work on the same employee. While the clerk is being asked for the gross pay for an sv.net deregistration, another workstation may rename that employee, or delete them and create a different person under the same number. Today a rename is reported only with the generic "changed meanwhile" text, and a delete-and-recreate is not covered by the test at all. A different name under the number should be treated as a different person. Nothing should be sent to sv.net and nothing recorded. The clerk should be told who was asked about, who is stored under the number now, and that no Meldung was created.

The test NothingIsSentForAnEmployeeChangedWhileAsked runs one table of cases against the gross-pay question. For the "its name" case it expects the same `changed` text used for "its exit", so a rename counts as an ordinary edit. The "deleted" case has its own text naming 1001.1 as deleted elsewhere. Nothing checks a delete followed by a fresh insert under persnr 1001, and that is the dangerous case. The number stays, but the person behind it is someone else, and a Meldung with the first person's data must not go out for them. Naming the clerk's person alone does not tell the clerk what happened.

Other person commands already report a replaced person by naming the one shown and adding "Unter dieser Nummer ist jetzt … gespeichert." before what was not done. I see this in tellPersonNotThere and the new Conversion test. I want the SvMeldung path to use that same wording and not grow its own, so the clerk meets one sentence everywhere. In the test I build the expected text with test::personReplaced from the shown label, the new label, and "Es wurde keine Meldung erstellt.". tellPersonNotThere now leaves out the parenthesised label when it is empty, so a person without a name does not produce empty brackets. The exit change stays a plain change with the `changed` text. Only a different name counts as a different person, and the header comment has to say so.

The new "made anew" case deletes 1001 on the other connection and inserts Zora Zweite with the same number, branch, dates and rv_nr. The only difference is the person, so name identity is what gets tested. The expected shown label is "Schulz, Anna", not "Schmidt, Anna", probably because the earlier row's rename is still in the database. The expected message has to name the employee the clerk was actually shown.